Batch signing in the SDK runs the signing stages on one thread only. A batch's R and S computation and its self-check cannot be shared across threads, so large batches stay slow. Callers should be able to pass in a thread spread and get signatures and verdicts identical to the serial path.

Today sign_raw_msgs takes the secret scalar, the messages and a cpu::LaneKernel. It calls jubjub::PrivateKey(sk).sign_and_check_many with the signing base and the jubjub params, then turns each CheckedSignature into an Expected. The jubjub layer now takes a Spread on sign_and_check_many and on check_own_signatures, and it defaults to serial_spread(). So this helper still compiles, but it always runs serially. The SDK's sign_many comment now promises that its stages run on a spread, so the helper has to carry one through. I add a const Spread& parameter and pass it straight to sign_and_check_many. I don't give it a default, so every caller has to choose one on purpose. Those callers, probably in the batch code and its header, need updating.

The jubjub layer owns the splitting of items into ranges, so nothing changes here. The per-item conversion stays as it is. The tests that matter are these. Signatures and verdicts must match across serial and threaded spreads and every kernel. That includes n = 0 and batches that split unevenly across lane groups, such as 40 items over three threads.